The project file has to be able to save and reopen a design with every screen as the user left it. Today the screens only work through their widgets, so there is no clean way to read their fields as the file stores them or to put them back. Replaying "計算" also always ends in a message box or the result screen, which is wrong while a file is loading. The conditions, circular-pipe and result screens need their stored fields checked as a round trip, including "no kind selected" and "no formula", which must come back unchanged.

Right now each facility screen wires its own "計算" button to its own calculate. The pipe screen, for example, runs calculatePipe on the design and then passes the result to finishCalculation, which shows either the refusal box or the result screen. That suits a click, but a project file being loaded needs the same rules (copy the entries, validate, compute the section and the check) with no dialogs and no screen changes.

So I split the base class. FacilityScreen gets a pure virtual applyRules that returns the refusal, if any, and a non-virtual calculate that calls it and then shows the box or the result screen. PipeScreen's button then connects to FacilityScreen::calculate. Each screen also gets a form/setForm pair in the stored shape. The pipe version maps sizeRow, gradient, roughness and fillRow, and setForm drops a depth index that is past the combo's count to -1. I don't give loading its own silent version of calculate, because a second copy of each screen's rules would drift from the first. The other facility screens, including the circular one, get the same treatment.

The test should pin down the behaviour the file depends on. Setting a conditions form with list row 4 has to open the circular-pipe screen. With the computed-intensity option, the I field loses its frame, C keeps its frame, txt1 is visible, and the design's intensityMode becomes Computed. Reading the form back should give the same row, options and txt1, and opt5 is expected to come back set even though the test never sets it, so the screen probably derives it.

The circular form should round-trip. applyRules should then return no refusal and leave m_fake->messages empty, with the Circular name slot holding "鋼管". After showResult, lbl1 should read "1.25", and the result screen's four stored texts should also round-trip. Last comes the edge case: lst_s -1 with neither formula option set has to restore as -1 with opt1 and opt2 both false, not fall back to a default.